Today the studio keeps its own lists of the scene's tracks and of its shader files, and the scene keeps separate ones. Nothing keeps them in step. If the scene gains a track or a shader, or renames one, the studio can quietly stop listing, loading or reloading it, and nobody notices until someone tries to edit it. I want one source of truth that the scene owns, so the studio lists exactly the tracks the scene reads and the files its programs are built from. A test should fail whenever the two drift apart.

The studio's TrackGroups currently hardcodes the track names, grouped as camera, texts and pictures, particles, passes and end. StudioApp holds a passShaders map of five fragment files, plus constants for the trivial vertex shader and the particle pair. LogoScene builds its passes from its own string literals, such as "shaders/blender.fs". That gives three copies of the same facts. Another copy could be added on the studio side to catch drift, but that would only add a fourth. Instead I'm moving the tables into LogoScene as trackGroups() and shaderFiles(). The scene's constructor looks its fragments up by pass name, and the studio derives its groups from the scene's, appending the show's end track itself, since that track belongs to the demo and not the scene.

The test in the scene's test fixture has to pin the tables to actual behaviour and not just to another list. For tracks, I compare a multiset of the listed names against every track that SyncDevice recorded while the scene ran, excluding Demo::Show::endTrack. Using a multiset means a duplicate listing also fails. For shaders, I collect the "Compiling shader from file" debug lines from the first log. I compare that set to the data-root paths of every fragment and vertex file named, so an extra or missing entry fails in either direction.

Shared vertex shaders collapse in the set, and that is fine because the compiled files are gathered into a set too, so repeated compiles of one path collapse as well. Finally, every pass in scene->passes() must have a matching pass entry. Otherwise a pass could exist whose shaders the studio cannot find to reload. The particle entry is named "particles" and uses ParticleContainer's own shader constants, so those also come from a single place.